The webhook sender and the S3 client each keep their own copy of the per-thread curl handle setup: one-time global init, one easy handle per thread, cleanup on exit. The two copies have already drifted. Both should use one shared per-thread handle, with unchanged request behaviour.

In the webhook sender, post() takes a thread_local Handle whose constructor runs curl_global_init under a std::once_flag and then curl_easy_init. The S3 client has a nearly identical ThreadHandle. Its threadHandle() also calls curl_easy_reset before returning the handle, while the webhook version just hands out handle.curl. Each file also has its own once_flag, so global init is guarded twice. Both copies exist for the same reason: reusing one easy handle per thread keeps its connection cache, so repeated calls reuse a connection.

I'll move this into a shared header next to the server code and have both callers ask it for the thread's handle. The S3 side depends on the reset, so the shared helper should reset on every call. For the webhook sender that may be new behaviour. I still need to check whether post() resets the handle itself later, and whether it relies on any option staying set between calls. A test should check that two posts on the same thread get the same handle with fresh options, and that S3 and webhook traffic on one thread do not leak options into each other. After the move, S3Client no longer needs <mutex>.